When the automatic check of a new capture for sensitive text fails, the capture should not quietly count as fine. Today a failed reading simply ends, a reading that hangs has no limit, and the editor shows the capture while it is still being read; only the history shows a placeholder. What is wanted: a capture whose check failed or took too long stays unchecked. It is not shown or handed out until Redact checks it again or automatic redaction is switched off. The editor shows a placeholder while reading is under way, and the user is told about a failure only once.

In finishCaptureHousekeeping I currently make the capture current first and only then call quickActionImage->beginReading(). For a moment the editor therefore has a current image that nobody regards as being read. finishAutoRedaction's scope guard calls endReading with a bool that says whether the run failed. On failure it always emits captureFailureNeedsAttention with m_status. Now that a reading has a bound, a reading past that bound has already been reported as too slow. Its late failure would report a second time, so I emit only while quickActionImage->isBeingRead() is still true.

The reference now has three states: under way, checked, and failed with a reason. So endReading should take an optional failure text, notCheckedText() on failure and nothing otherwise, instead of a bool. I route the start through the store's beginReading(reference) rather than calling the reference directly. The store probably needs to number the reading, arm the bound and signal placeholder changes. That call moves ahead of makeCurrentCapture so the editor's withheld text is already right when the capture becomes current. I could keep the old order and emit a change afterwards, but that would briefly show the picture I mean to withhold.

Redact can also check a picture that is not a capture file. It records that picture in m_checkedPicture. setCurrentImage must drop that record when a different picture becomes current, or a stale "checked" would carry over. I still need to look at how withheldText() reads m_checkedPicture and whether setCurrentImage should signal that change. Tests should pin down several cases. A failed reading leaves the capture unchecked and withheld, with a single failure notice. A reading that times out and then fails late also gives a single notice. A new capture reports itself as being read the moment it becomes current. Switching the current image clears the checked mark.